The updater's structure test reports "needs update" whenever another program has the live database open, because its check writes a trial row and treats any failure as a missing structure. Users who run the test while the main program is open get told to migrate a database that is already current. The test should judge the structure without writing anything. When the database is held by someone else, it should say so and not claim an update is needed.

Right now ProbeFails opens the live file and looks the table up with tableName. It then scans columns for the field and checks acceptValue. After that it starts a Transaction and runs an INSERT of the probe value, which rolls back. Every exception, including a lock held by another program past the busy timeout, becomes "fails". So a busy database can't be told apart from an old one, and the test sets the update flags for no reason. I'll drop the write entirely. A non-empty columns(probe.table) list proves the table exists. The matching column's declared kind, checked through acceptValue, proves the field takes the value. Neither step touches the data. The function should return a three-way result instead of a bool: passes, fails, or busy, where busy comes from a DbError whose busy() is true. The after-step check needs the same busy split. The test should then show the "not exclusive" message and leave the flags alone, and the update should abandon when it meets a busy database at the press.

In the unit tests, calls to the old function become equality checks against the new enum. Two things must stay pinned: a missing file gives Fails without creating the file, and a current template passes with no rows stored. A window-level test that holds the file lock probably needs adding, to check the busy path.